Two benchmark sources each carry their own copy of a do-nothing desktop stub and their own code for wiring up a bus engine on a port: bus delay, opening the bus, port init. The copies can already drift apart. I want a single shared setup that both benchmarks use, so a change to how the bench engine is configured happens in one place and applies to both.

Today the step-measurement benchmark builds everything inline in measureHardwareSteps. It creates a NullDesktop, BusState, DebuggerState, PlainTraceHolder and DebugLog, constructs BusEngine, sets BusDelay to 0.001, and calls OpenBus(0, 0) and InitPort(10). The timing benchmark has its own NullDesktop plus an EngineOnPort struct that does the same setup. The only difference is that EngineOnPort also sets TraceBufferSize to 10. I plan to move NullDesktop and EngineOnPort into a shared bench header. Both files include it, and measureHardwareSteps builds an EngineOnPort around its DelayWatchingPort and takes a reference to its engine. I prefer this to a factory function that returns an engine, because BusEngine holds references to the state, log and desktop. Those have to live alongside it, and a struct whose members are declared before the engine guarantees that.

One edge case is that the step benchmark now also gets TraceBufferSize 10. It probably does not affect the write timestamps, but I should check that. A check should confirm that the step benchmark still records writes and reports its figures, and that both benchmarks build.